The export tests carry their own generator for test media and templates: pools, a "Probe" slideshow template with pictures stretched over the whole frame, and a timeline builder. The renderer and player tests need almost the same project, differing only in where pictures go and how many a slideshow item holds. Keeping separate copies invites drift. The export tests should reuse one shared test project, with every existing call keeping its signature and behaviour.

Right now the ExportProject header only declares setUpTemplates, setUpPools, importPhoto, importClip, importTone and timeline, so they are defined elsewhere, probably in a matching source file. That source builds the "Probe" template with the whole-frame layout and a timeline of one picture per slideshow item with "Dissolve" transitions. The shared TestProject header now declares the same functions, adding a ProbeLayout choice, optional tone, image-based photos, a default size for colour photos, and a timeline taking a mode count and slideshow name. So I make ExportProject a thin header-only forwarder. importPhoto, importTone and setUpPools come straight in through using-declarations. The TestProject overloads and defaults cover the old call shapes. importClip gets an inline wrapper so callers keep passing a plain double tone. setUpTemplates pins ProbeLayout::WholeFrame. timeline pins mode 1, and the default slideshow "Probe" applies.

The include switches to TestProject.h, and the QColor, QImage and memory includes plus the forward declarations move to that header. The ExportProject source file has to be removed from the build, or its definitions will clash with the new inline ones. I still need to check that no export test relies on something that has dropped out of the namespace. The existing export tests should pass unchanged. That confirms the whole-frame layout and the one-picture-per-item timeline match what the old generator produced.